When a project is saved and reopened, the property lines of polygon parts do not come back as the geological editor wrote them. A user text with blanks and a letter beyond ASCII, such as "Ton und Äpfel", loses its blanks or has its letters garbled. Property lines the editor could never have produced are also accepted on load, for example one with too few values or a non-integer where an integer belongs. Both matter because the polygon model is rebuilt from these lines. Wanted: user texts round-trip exactly, older 8-bit files still read as Latin-1, and a bad line is refused with a message naming the polygon and part.

Today `TextToProps` does its own parsing. It splits the line with `TextToStrArray(text, 0)`, drops one trailing empty token, and throws `PolyFileError` if fewer than 15 values remain. It then parses slots 0, 4 and 8 as integers with a local `parseInt` built on `from_chars`, where "*" means keep the default. The user text in slot 7 goes through a local `unmarkBlanks`, which turns byte 166 back into blanks but leaves valid UTF-8 sequences alone, because 0xA6 is also a continuation byte. The project file, though, stores the property line through the reader's generic `text()`, which runs `TextFile::Decode`: UTF-8, or else Latin-1 converted to UTF-8.

That decode is where things go wrong. A bare 0xA6 is not valid UTF-8, so a line holding both blank marks and a UTF-8 "Ä" fails the UTF-8 test and is read as Latin-1. The "Ä" bytes become two wrong characters. Each mark becomes the sequence C2 A6, which `unmarkBlanks` then correctly treats as a real UTF-8 character and never turns back into a blank. The project reader also never checks the line against the polygon format, so any string passes.

My plan is to give property lines their own read path in the project file. The bytes are taken undecoded and then converted by a helper that understands marks, `PropertyLineFromBytes`: it keeps 0xA6 as a mark next to valid UTF-8, and it still maps an older 8-bit line to UTF-8 as Latin-1. The `PolygonFields` walk calls `propertyLine` instead of the generic field operator. On write the bytes go out unchanged. Decoding the whole line leniently and then repairing it cannot work, because after decoding a mark and a real "¦" look the same.

The checking needs the same rules in both places, so I am moving the split-and-validate logic, the blank mark, and `UnmarkBlanks` into a shared linefiles module. `SplitPropertyLine` returns the tokens plus the parsed integers for `PropertyLineIntegerSlots`, or a reason string. `TextToProps` keeps throwing `PolyFileError` with that reason, and `CheckDrawings` can wrap the same reason as "The polygon b's part i has a property line that cannot be read: …". That is why the parts loop there needs an index. The messages "property line of fewer than 15 values" and "'…' is not a valid integer value" should stay word for word. The trailing float loop now runs to `min(tokens.size(), 40)`. That is only correct if the shared splitter already drops the trailing empty token the old code removed, and I still need to confirm it does. `<charconv>` is no longer needed here.

There are a few edge cases. 0xA6 can appear as a continuation byte of Cyrillic or other letters, so unmarking must skip valid sequences, as it does now. An older Latin-1 line such as "\xc4pfel\xa6Ton" has to come back as "Äpfel Ton": 0xC4 followed by 'p' is not UTF-8, so the Latin-1 path applies and the mark survives. A default user text is a single mark.

For tests, the full project fixture should carry real editor lines built with `PropsToText`, one from the defaults and one named "Ton und Äpfel". A round-trip test should check that both the editor line and the older 8-bit line read back to the expected user texts. The refusal table should cover a two-word line and a shape token of "1.5", asserting the message text and that the current project stays untouched.